The rotation (area rotation and file rotation) and the answer timeout read real time directly: the steady clock for the areas' due times, and bare QTimers for the tick and for the wait on an answer. That makes their timing impossible to drive from a test. It also keeps them apart from the rest of the program's timing, which is moving onto one shared program clock. The rotation should run on that program clock, and waiting for an answer should be a single unit that owns the timeout and the "answered" notice. Behaviour for users must not change: periods, timeouts, retries, start/stop toggling.

Right now monotonicNowMs computes milliseconds from std::chrono::steady_clock. Area rotation seeds each area's nextDueMs from it, and areas that have not joined get notDueAgain. onRotationTimer later compares those due times against the same source. rotationTimer, a repeating QTimer, drives the area rotation at a 50 ms tick, and it drives file rotation at the rotation period when waitForAnswer is off. answerTimer, a single-shot QTimer, runs the answer timeout, and the retry path in handleAnswerTimeout restarts it. None of this can be stepped by a test without waiting in real time.

The cause is that time is read in two places that know nothing of each other. The due times come from one clock and the wake-ups come from another timer. If a test could advance the program's clock but the tick still fired on a real QTimer, the two would drift. So I am making monotonicNowMs return programClock().nowMs(), and I am wrapping the tick in a ClockTimer named rotationTick. rotationTimer stays as its waker. That keeps due times and ticks on one timeline. The wait for an answer becomes an AnswerWait, which emits timedOut and answered. The constructor keeps answerTimer pointing at its inner timer, probably so existing code or tests that reach for it still work. I prefer keeping the name monotonicNowMs as a thin forwarder over rewriting every caller, because its comment still explains why the clock must not jump.

In this file every stop and start of the tick moves to rotationTick. That covers toggling area rotation off, restarting it, both branches of file rotation, the end of a once-only area rotation in onRotationTimer, and wrapOrEndFileRotation. Every answerTimer start and stop moves to answerWait: in onStartAreaRotation, in both branches of onStartFileRotation, in sendNextLine, in handleRotationAnswer, and in handleAnswerTimeout, including its retry path. The start values stay as they were: 50 for areas, rotationPeriodSpin's value for file rotation, and answerTimeoutSpin's value times 1000 for the answer. The std::chrono include goes away and answerwait.h and clock.h come in.

Elsewhere, the constructor has to build rotationTick as repeating and connect its timeout to onRotationTimer. It also connects answerWait's timedOut to handleAnswerTimeout, and connects answered to handleRotationAnswer, but only while rotationMode is RotationFile and waitForAnswer is set. closePort stops rotationTick and answerWait. Its answerPending flag goes away, probably because the answer state now lives in AnswerWait; I still need to check that nothing else reads answerPending. handleAnswerTimeout keeps its guard on rotationMode and waitForAnswer, so a late timeout after leaving file rotation does nothing. The retry branch must stop before it restarts, so that only one wait is ever pending.

A test should advance the program clock by hand. For area rotation it should check that joined areas fire on the first tick and that non-joined areas never do. A once-only rotation should stop itself after every area has reached notDueAgain. For file rotation with waitForAnswer, a timeout should resend the current line exactly retryCountSpin times, then move on to the next line. An answer should cancel the pending timeout. Toggling file rotation off should leave neither the tick nor the wait running.